Dump code in many places reads a little-endian field and casts it by hand to a signed type so that it prints with %i. The PE header's Number of Symbols line does this too. One signed-read helper should be used everywhere instead, so that the reads look the same across dumpers.

Today DumpPeHeader prints Number of Symbols by wrapping Le32 in static_cast<int32_t>. Other dumpers do the same: the FAT directory and BPB, the ISO directory records, the Lean inode, the QOR superblock with int64_t over Le64, and a UDF-style dumper that has its own local I32 helper plus an int16_t cast on the timestamp year. I am replacing all of these with shared SignedLe16, SignedLe32 and SignedLe64 readers, and deleting the local I32. That is cleaner than keeping per-file helpers like I32, which only covered one width and one file. The shared readers need to be declared next to Le32, probably in the common byte-reading header.

Output has to stay the same. A value with the top bit set must still print as negative, for example 0xFFFFFFFF as -1. A test should check that case, plus an ordinary positive count, on each width.